When a box label is read for weighing, blanks and control characters the reader adds around the code can make the box number come out wrong. Also, after a label is refused for belonging to another product, the box stays loaded, so a later weighing can pick it up. Read codes should be taken cleanly, and refused boxes forgotten.

In this file, NumeroCaixaDoCodigo strips the code with QString::trimmed before it picks the layout by length and builds the box number. Serial and keyboard readers can send control characters around the code, so the length and number can be wrong. I'll use Apara from Textos.h, the same helper that leCodigo now uses for the read code and the label entry, so the box number matches what was read. The other path into NumeroCaixaDoCodigo should probably behave the same way.

produtoErrado shows its message, clears the label and sets v_erro, but Q_LoteEntrada stays open on the wrong box. I'll call esqueceCaixa, which closes Q_LoteEntrada, before limpaEtiquetaLida. This matches how recusaSimples, recusaInicial, RejeitaLeitura and reiniciaLeitura handle it. I prefer closing the query over clearing single fields, because a closed query gives nothing later. Tests should check that a refused box leaves stock, cancellations and weighings unchanged, and that a box read in Leitor is recorded once.